The speed random range item draws "MIN …" and "MAX …" beside its bar, but that text exists only inside paint, so nothing can check what the labels say without rendering and reading pixels. Tests of the work area need to confirm the labels follow the current pad's range: "MIN 0.01" and "MAX 20.00" for the full range. The item should be able to report those two strings, and what it draws must stay exactly the same.

Right now paint calls readRangeOfCurrentPad, then builds "MIN " plus the start and "MAX " plus the end, each with two decimals, inline in the drawSingleLineText calls. The only way to check the text is to paint. I'll move the formatting into a const member that returns both strings as a pair, declared in the header with a comment giving the full-range example. Paint then calls it and draws from the returned strings, so the wording and the two-decimal format have one source and the drawn result can't differ from what a test reads. I prefer this to exposing the raw range and formatting again in the test, which would duplicate the format and could drift from what is actually drawn.

Doing it this way also keeps the model read separate from the drawing. The audio thread holds the model lock for whole blocks, and readRangeOfCurrentPad probably reads under that lock, so the texts should be copied first and drawn only after the read returns. I'll note that in paint so no one puts drawing calls back in the middle. The text positions, baseline and justification stay as they are. A test should select a pad with the full range and expect exactly "MIN 0.01" and "MAX 20.00". A second case should change the range and check that the two strings follow it.